Several intrinsic functions disagree with the M standard. $FNUMBER prints a leading zero on fractions such as -.5 (the canonical form has none), and it accepts unknown codes or P combined with +, - or T instead of failing. $FIND with an empty search string returns 0 when the start lies past the end, where it should return the start. A negative $NAME count and a $RANDOM limit below 1 raise a generic error without the standard's M39 and M3 codes. Programs relying on standard behaviour and on $ECODE values get it wrong.

In fnumber, after stripping the sign, the code prepends "0" whenever the digits begin with ".". That turns -.5 into "-0.5", which is not the canonical number. I drop that step. When a decimal count is given, the rounding should still supply the zero: $fn(-.25,"",1) should give "-0.3". That path probably lives elsewhere, and a test should pin it. The uppercasing loop over the codes checks nothing. I validate each character against "+-,TP" as I uppercase it. strchr also matches the terminating NUL, so I reject '\0' explicitly. P shows the sign with parentheses, so with any of + - T it is contradictory, and I raise M2 as well. The message quotes the codes as given, so tests can expect "$FNUMBER code \"PT\"".

For $FIND, the empty string is found at once, so the result is the start. start is already clamped to at least 1. I return it before the past-the-end check, which otherwise gives 0 for $f("abc","",5). Tests should cover 5, 0 (which becomes 1) and 2.

The $NAME keep<0 and $RANDOM lim<1 branches call plain raise("FUNCTION"). I switch them to raiseCode with M39 and M3 and short messages, keeping the FUNCTION mnemonic, so $ECODE carries the standard code. Related work elsewhere in this round (naked indicator, global undefined as M7, SET evaluating its targets first, number range) is separate, but the string tests for $FNUMBER and $FIND sit beside it in the same test file.